The work queue is tied to part counting: it is built from the counters, owns one tally per worker thread and hands that tally to every job it runs. That keeps it out of general use. The queue should only run jobs on numbered workers. Each job should still reach its own thread's counting state without taking a lock.

Today WorkQueue takes RepCounters and calls NewTally for each worker as it starts the thread. WorkerLoop then passes that PartTally* into Job::Run. Wait also takes a tally, and ScanPipeline passes its main_tally_ there when the calling thread runs a job itself. That is why PartJob, MergeJob and NestedJob all take a PartTally*. My plan is for the queue to pass only a worker number: the calling thread runs jobs as kCallingThread, and workers are numbered from 1. The tallies move into a table owned by the pipeline, with one slot per worker plus the caller's at index 0. The queue receives a before_start callback, and the pipeline uses it to add a worker's tally before that thread starts. So the entry exists before the worker reads it. I reserve workers + 1 slots up front so the vector never reallocates while other threads read it.

PartJob and MergeJob take the table and look up their tally by worker. NewTally can return null when the counter counts no parts, so MergeJob checks for that. If thread creation fails partway, the table can hold a tally for a thread that never started. That is probably harmless. ScanSettings now carries the table instead of the main tally, and its users still need a look. A test should check that merged totals match a single-threaded run, including with zero workers and when no parts are counted.